The loopback receiver for outside sign-in serves only one connection at a time. Any local program can connect to its port. If one opens a connection and sends nothing, or trickles a partial request, the browser's real redirect is turned away as busy. When the shared inactivity timer fires, the sign-in attempt fails. The receiver should keep serving when such connections show up. Every connection should be handled on its own and given a bounded time to deliver a full request. A stalled or foreign connection should be closed without ending the attempt, so the real redirect still signs the player in.

Today the server keeps a single `m_client`, one `m_buffer` and one `m_inactivityTimer` owned by the server. In `sl_NewConnection`, if `m_client` is still connected, the newcomer gets `BusyReply()` and is closed. When the timer fires after `kInactivityMs`, `sl_SingleShotFinish` reports "Timeout waiting for POST". The existing test for a stalled POST waits until the receiver stops listening, so that timeout ends the whole attempt. Any program that opens the port first therefore decides the outcome. It can keep the browser out, and by stalling it can end the sign-in.

The fix is to treat connections independently. I replace the single client with a `QHash<QTcpSocket*, Connection>`. Each entry holds its own buffer and its own single-shot deadline timer, and the timer is parented to the socket so it goes away with it. The limit becomes a deadline rather than an inactivity window: `kRequestDeadlineMs` runs from accept, or from the last answer on that connection. Otherwise a trickling sender could keep resetting it forever. When the deadline passes, that one connection is closed. The false signal is still emitted when a request was cut off partway, but the listener stays up. I considered letting a new connection evict the old one, as the `DropClient()` call in `sl_NewConnection` half suggests. That only moves the problem, because a stream of connections would keep evicting the browser. A cap, `kMaxConnections` with 429 beyond it, keeps resources bounded without letting one holder block everyone.

The helpers turn per-socket. `RefuseClient` becomes `Refuse(socket, …)`, `DropClient` becomes `DropConnection(socket)`, and a `Serve`/`ServeLater` pair answers whatever whole request a given connection has buffered. A preflight followed by the POST on the same keep-alive connection, or bytes left over after one answer, probably needs `ServeLater` so the work runs outside the readyRead handler. `Stop` has to walk a copy of the keys, because `DropConnection` erases from the hash. `DropConnection` stops the deadline before erasing, so a late timeout cannot reach a later attempt. I also only wait up to 100 ms for disconnection when `bytesToWrite()` is non-zero. With up to 32 idle sockets, waiting on each would stall `Stop`. The constructor and destructor lose all timer handling. `ConnectionCount()` lets tests observe the map.

Edge cases I need to handle. A deadline firing on a socket that has already been dropped must be harmless, which is why the timer is stopped and deleted along with the socket. A connection that is idle with an empty buffer probably closes quietly rather than reporting a timeout. The limit check has to count live entries only, so dropped sockets must leave the hash immediately.

For tests, the stalled-POST case should now expect the client socket to reach UnconnectedState within `kRequestDeadlineMs` plus margin, and the receiver to still be listening. The "another state" case no longer belongs in the list of failures that end the attempt. A new test should open idle, partial and foreign-origin connections alongside the real redirect, and check that the correct state still completes sign-in.